Filling shapes is far slower than it should be. Every horizontal span of a filled circle or triangle reaches the renderer as its own call, and the per-call cost dominates drawing time. On the software renderer, rows of middling width are also slow to write when the frame is in cache, and that hits filled rectangles as well. Filled circles, triangles and rectangles should draw much faster while lighting exactly the same pixels as now, including shapes that cross every edge of the window. A rejected draw call should still only drop its own part of the frame, and the script should keep running.

Right now RendererSink collects points into a fixed batch of 512 and sends them with one RenderDrawPoints call, but every span goes straight out as a single RenderDrawLine. A filled triangle or circle therefore costs one renderer call per row, and a filled circle costs more than that: circle_fill emits spans on each midpoint step, so many rows are sent several times, each one nested inside a wider span on the same row. Filled rectangles avoid this because they use a single RenderFillRect, but they still hit the second problem. SDL's software fill writes rows of 16 pixels or more with non-temporal stores. When the frame sits in cache, those stores can cost up to six times the plain stores SDL uses for shorter rows. The non-temporal path only pays off from about 256 pixels.

For spans I'll take the same approach the points already use. Each span becomes a rectangle one pixel high, and these are batched into RenderFillRects calls of DRAW_BATCH entries. The point buffer will use the same constant, and it probably belongs in a shared header. I'm choosing fill-rects over batched line drawing because it gives me a single path that filled rectangles can share. That matters for the piece-splitting. When the software renderer is in use and a row is narrower than 256 pixels, I cut it into side-by-side pieces of at most 15 pixels, so SDL stays on its plain-store path. The pieces cover exactly the same pixels. Rows under 16 are already a single piece, and rows of 256 or more are left whole. The sink needs to know whether the renderer is the software one, so it will take the GraphicsState instead of the bare renderer. That state needs a software_renderer flag, and I still have to check where it gets set when the renderer is created. draw_rect switches to the state as well. Filled boxes go through the sink so they get the same splitting, and the outline keeps using RenderDrawRect.

To cut the span count for circles, I'll add circle_fill_rows to the raster code. For each row it emits only the widest of the spans circle_fill would produce. All spans on a row are centred on cx, so the widest one covers the others. That reasoning only holds while no coordinate wraps the 32-bit range. If the circle's extent would wrap, it falls back to circle_fill.

There are a few edge cases to watch. Width is computed as x1 - x0 + 1, and the clip box keeps that within 2^31 - 1. Everything in a batch is already inside the target, so SDL's float coordinates represent it exactly. A refused batch is just skipped and later batches still go out, the same as a single refused call today. The destructor must flush both buffers. A negative radius after the cast to int32 draws nothing, and so does a radius of 2^31 or more.

Other places that build a sink from a raw renderer need updating to pass the state. The circle and triangle branches in draw_shape are two of them, and there may be others elsewhere.

The tests should pin several things down. At the canvas level, the lit pixels must equal the rasteriser's coverage for circles and triangles that cross every window edge, both filled and outlined. One triangle should have rows of every width from 1 up to the full window, so every piece-splitting case is exercised. Colours should come through correctly. In the raster tests, circle_fill_rows must cover exactly what circle_fill covers, across random clips, near-wrap positions and positions just inside the range, and each row should appear at most twice away from the range edges.